The simulated receiving cards cannot be used to test the controller's configuration check. When the controller sends a search packet that asks each card whether it holds a given configuration identity, the simulation answers as if the packet were a plain search. It never reports which card disagrees. Tests also have no way to give cards different identities, either from the scenario or at run time. Separately, the simulated read-RAM answer puts the request's sub-header in front of the data, so the data does not start where the real card puts it. Both need to match the real cards.

Right now `configure()` fills each chain with default-constructed `ReceivingCard`s, so every card starts with whatever `configId` the struct gives it, and the scenario has no way to set it. In `deliver`, the search branch always builds the same four-byte payload: a zero, the card count as two bytes, and the function-card flag. The branch never looks at the rest of the incoming packet. A check packet, which is 30 bytes long with the low bit of byte 16 set and an identity at bytes 17–20, therefore gets the same answer as a plain search. The code that consumes the answer cannot detect a mismatched card. For read-RAM (0x61), `execute` first copies the 8-byte sub-header into `out` and then appends the RAM bytes. That shifts the data relative to where the real answer carries it, which is from byte 11 onward, after the completion byte.

For the identity I plan three things. First, read a per-chain `configid` scenario value and build a blank card with that id before assigning the chain, so every card on a port starts the same. Second, add `setConfigId(fpga, port, index, id)`, where an index below zero sets every card on the chain. This follows the shape of `setFunctionCard` and friends: it checks `validPort`, takes the lock and calls `configure()` first. Third, in `deliver`, when the length is at least 30 and the check bit is set, scan the chain for the first card whose `configId` differs from the packet's. The answer is 255 when all cards match, which is also the result for an empty chain. I pad the payload to 8 bytes so the echoed id lands at bytes 18–21 of the answer and the result at 22–23, stored little-endian as 16 bits. The answer to a plain search stays four bytes, so existing search tests should not move. I keep the check inside the search branch rather than in `execute`, because the search answer is built once for the whole chain and the chain is what knows the order of the cards.

For 0x61 I only stop copying the sub-header into `out`, so that the RAM bytes follow directly. The existing 1000-byte cap and the 0xFF fill past the end of RAM stay as they are. Any tests or controller code that expected the echoed sub-header probably need a look, for example the passthrough read-RAM cases.

Tests should pin down several cases. A check packet with all cards matching should give 255. With card 2 changed, it should give 2. The echoed id should appear at the expected offsets. A short or check-bit-clear search should still yield the four-byte payload. Scenario `configid` should take effect at start-up. A read-RAM answer should carry the data immediately after the completion byte.